Every channel record carries the full set of POP3 fields and the incoming MIME decoder's state: message counters, the TOP line buffer, boundaries, download file names and paths, and the saved-names list. An SMTP-only channel, or a POP3 channel that never downloads a file, pays for all of it. These parts should exist only once a channel actually needs them, through a setting or an operation. If memory for them cannot be had, the call should be refused with the usual out-of-memory error and store nothing. Repeating the same call once memory is back should then succeed.

Right now the POP3 entry points read and write fields straight off ChannelRecord: pop3Port, messageCount, messageNumber, messageSize, topLines, lineBufferUsed, and savedCount. qelGetEmailFile hands the file and directory names to beginDownload, and those land in the record's inline path arrays. I am moving the POP3 fields behind a pointer, record->pop3. The decoder and download-file fields go behind record->decoder. Both stay null until first needed. That means every place in this file that touches them has to make sure the right part exists first, and has to fail cleanly when it cannot.

For the POP3 part there are two doors. qelPop3Connect opens it right after openLoginState and before the record is marked kProtocolPop3. If that fails, the call returns before the protocol is set, so the existing comment that a refused call still leaves a POP3 channel only applies once the session exists. The other door is openOperation, which every per-message call goes through. After the protocol check it opens the session instead of returning 0. A channel that connected already has one, so the open there should just report success when the session is present. It still covers any path where the protocol was set without the session. openOperation also writes the log line before the protocol check, so a refused call still logs, and that is unchanged.

The decoder is only needed by qelGetEmailFile. I open it there after all the argument checks and before storing messageNumber or calling beginDownload. That way a refusal leaves nothing half-staged. Opening it on connect would be simpler, but it would hand every POP3 channel the whole decoder state, including the large saved-names buffer, even when it only counts, lists or deletes messages. That defeats the point.

savedCount is the awkward one. Both qelPop3Connect and qelSmtpConnect reset it today, but on a fresh channel the decoder may not exist. Allocating it just to write a zero would be wasteful. So the reset becomes a small helper that clears the count when the decoder is there and does nothing otherwise. The SMTP connect needs the same treatment, which is why that file changes too.

Other things still need a look. The POP3 port setting probably has to open the session itself, since connect now reads the port from record->pop3. The same probably goes for the decode-state and original-file settings and the decoder. The state machine, the reply readers and the release path all use the moved fields, and release must free both parts. lineBuffer now lives in the session. That matters for the lines-block handling in qelGetEmailLines, where setAnswerBuffer and resetReadCounts probably have to work through the session too.

Tests that poke fields directly need a channel with both parts already open. A helper that opens the decoder and the session and returns the record keeps them short. The new behaviour to pin down is the memory failure. With allocation failing, connect and the first operation on the session, and qelGetEmailFile on the decoder, each return -55 and store nothing. Once memory is back, the same call succeeds. The existing staging test should still see messageNumber 4, the three names copied, savedNames and savedCount cleared, and lineBuffer null, now read through the new pointers.